The history test where a recording run is interrupted while it waits for the history's write lock fails on slow builds, such as sanitized ones. Another connection holds the lock for only five seconds. If measuring the run takes longer than that, the lock is gone before the run tries to store. The run then never prints "waiting for the history" and is never stopped there. The test should hold the lock for however long the run needs to reach that point, and release it as soon as the run has been stopped. It should not simply wait out a long fixed hold.

Right now `hold_write_lock` takes the history's write lock from a separate connection and keeps it for a fixed number of seconds. Under PostgreSQL it takes a SHARE lock on `quicksort_bench.runs` and sleeps for `seconds` before committing. Under SQLite it starts a Python child that begins an IMMEDIATE transaction, touches a flag file, and sleeps for the same time. In `AWriterWaitsSaysSoAndAnInterruptedStoreKeepsTheRun`, the second hold is five seconds. Within that window the bench must measure a `--size 2000 --runs 2` run, reach the store, print the waiting marker, and get its SIGTERM. A sanitized binary can spend longer than five seconds just measuring. The lock then lapses, the store succeeds, `saw_marker` stays false, and the test fails for reasons that have nothing to do with the behaviour under test.

Raising the five to a larger number would avoid the failure, but the fast case would pay for it. `holder.join()` would then block for the whole hold even when the run was stopped within a second. What I want is a hold that ends on an event, with the time limit kept only as a backstop. I'm adding an optional `release` path, empty by default. The holder polls about every 20 ms and stops once `seconds` have passed or the file exists. The PostgreSQL branch does this in a steady_clock loop inside the thread. For SQLite the Python one-liner gains `os` and a loop that checks `sys.argv[4]`. An empty string there is falsy, so the default argument still gives a purely timed hold. A file also crosses the process boundary to the Python child easily, which a condition variable would not.

One detail matters here. `release` is a const reference parameter whose default is a temporary, and the thread outlives the call. So the lambda has to capture it by value, not by reference the way it captures `place` and `dir`. The first, timed use of `hold_write_lock` in this test passes no release path, so it should behave as before.

In the test, the second hold becomes `hold_write_lock(place, dir, 100, dir.file("release"))`, with a comment saying why it is long. Right after `run_process` returns, whether the marker was seen or not, I write the release file with `write_text`, and only then join. The join therefore ends within about one poll interval once the run has been stopped. The 100-second ceiling only matters if something goes badly wrong. The release file lives in the scratch dir, so it does not outlast the test. It must not exist before the hold starts, and nothing else in the test creates it.

The test should still pin down the same facts as before. The stopped run saw "waiting for the history". Its output contains "Results:", which shows it measured before it blocked. The interrupted store keeps the run. The only difference is that these assertions no longer depend on how fast the build is. Other timing-sensitive tests probably deserve the same look under sanitizers; the A/B run test's time bound is being widened for a similar reason.